The per-method comment that the client generator writes into each generated header reads awkwardly. It begins "Calls "<path>" with *arg" and wraps wherever the path happens to end, so with a long service or package name the line runs long and breaks badly. I'd like the comment to say plainly that the method starts a call, with the full method path on a line of its own, followed by what the arguments and callback mean. The generator's tests should check the new wording, and the test file itself should follow the project's usual formatting.

Right now the header the generator emits gives every client method a comment block. If the schema has a comment, that goes first, then a line starting "  // Calls "$path$" with *arg", then lines about done_cb and the null rules. The test pins this with a search for Calls "/talvenor.sample.Sample/Zeta", and with a search for the schema comment "Asks for the reply." followed by a blank comment line and "  // Calls". The trouble is that the path is a fully qualified name of unbounded length sitting in the middle of a sentence. For a deeply nested package the first comment line gets long and the rest of the sentence wraps at odd points.

I'm rewording the template so the comment opens with "Starts a call of", puts the quoted path alone on the next comment line, and then continues with "with *arg; done_cb gets its outcome." and the rule that arg and done_cb must not be null. The path still appears exactly once, now on a line by itself. That keeps it readable and easy to grep. The verb also describes what the method does better: it starts an asynchronous call instead of performing one.

I could instead wrap the comment dynamically based on path length. I'd rather not, because the generator's string templates are written one generated line per source line so the output can be read off the source. Conditional wrapping would break that and make the template harder to follow. A fixed layout with the path on its own line gives a stable shape whatever the path is. For the same reason I'm marking the generator source clang-format off: the formatter would otherwise rejoin or re-indent those template pieces. A couple of unrelated long lines in the generator, in IncludeGuard and the system-includes print, also get tidied.

In the tests, two expectations have to follow the wording. The path check becomes a search for "Starts a call of\n  // \"/talvenor.sample.Sample/Zeta\"\n". Including the newlines and the two-space indent proves the path really sits alone on an indented comment line, not merely that the substring exists somewhere. The schema-comment check becomes "  // Asks for the reply.\n  //\n  // Starts a call". That keeps pinning what matters: the schema comment comes first, then a blank comment line, then the generated sentence. A test that searched only for "Starts a call" would miss a regression where the schema comment is dropped or misplaced.

While I'm in the test file, I'm running clang-format over it. The ExpectInOrder initializer lists, the long EXPECT_NE on the service comment, and the Build call in SchemaWithoutServiceGetsFilesWithoutClasses all get the formatter's layout. The string contents of those lists stay the same, so the ordering checks on includes, namespaces, class order and declaration-order methods are unchanged in meaning. That formatting churn is noisy but harmless, and it's better done now than left to the next editor.

Other generated headers checked into the tree, and any other tests that match on the old "Calls" wording, probably need a look so they don't drift from the generator. I don't expect behaviour changes anywhere, since only comment text in the generated output moves. The source-file expectations, such as the "Rpc failed with status code:" string and the StartCall line, should still pass as they are.